The command-line parser spells the invoice option with a literal "invoice" string and checks it through the setting's own kind. Other places write the same names by hand. The names of style, fabric and invoice should come from one shared table, so they cannot drift apart between options, batch columns and reports.

Today applyFlag compares the bare option name against the literal "invoice". To decide whether an option takes a value, parseCliArguments asks whether the found FormSetting's kind is something other than FormSetting::Kind::invoice. FormSetting is being reshaped. Its Kind enum goes away. A setting now holds either an optional TextField or a Setting from the shared setting table, and it gets an is(Setting) helper. So the kind comparison here no longer compiles. The literal would also duplicate a name the table now owns.

I'll write the check as !setting->is(Setting::invoice). is() returns true only when the setting has no field, so a text field can never be mistaken for the invoice flag. In applyFlag I'll compare against settingRow(Setting::invoice).name rather than the literal. The CSV, JSON and batch writers get the same treatment in their own files. A test should pin down that --invoice with no value still sets the invoice choice. It should also check that --invoice=… and the text options still take values.